A story file with no row in the Screenplay table is refused today as "not a Vantora story". A brand-new story, though, is a copy of the empty template until its row is made. So a new story saved before its row existed, or left that way, cannot be reopened. Such a file should open as an empty new story. Loading should then create the row so later edits are kept. A file with no story row that still holds records naming a story, or a file with more than one story row, should stay refused. Each refusal should give a reason that says exactly what is wrong.

Right now `checkStory` demands that `SELECT count(*) FROM Screenplay` returns exactly 1. Otherwise it refuses the file as not a story, with the single message "The file must hold exactly one story." Next it runs one cached statement over `kTablesOfTheStory` to find any table holding a row whose `ScreenplayID` is not the story's own. The first such table becomes the "belong to another story" reason. Both zero rows and two rows hit the same refusal, so an untouched template copy is rejected even though nothing in it is damaged.

The row is made before any record that names a story. A file with no row should therefore hold no such records at all. I'll accept counts of 0 or 1, and refuse anything else as "The file holds more than one story." For the zero case I need a second stray check. There, any row at all in a story table proves damage, because with no Screenplay row the subquery yields NULL and `IS NOT` would flag any non-NULL id anyway. Separate wording reads better, though: "The file holds no story, yet rows of the table %1 belong to one." I'll build both statements from one helper that takes the WHERE condition, and keep each in a static so it is built only once. I keep the error-raising path as it is rather than adding a special open path, so that `checkStoryRules` still runs afterwards.

The loader must also create the row on hydrate, holding the no-row defaults, with today as `LastModifiedDate`. Tests elsewhere cover that part. Because opening now rewrites `LastModifiedDate` with the day of opening, the byte-for-byte "open and close writes nothing" test must first set the samples' date to today. Otherwise opening changes a value.

In this refusal test, the "no story row" case now fails on Logline, which still holds rows. I'll add a case that clears every story table except a single SceneCard, and pin the SceneCard message for it. I'll also pin the distinct text for two rows. The accepted empty-template path, with a title typed and then reopened, belongs to the window-level tests.